When several terminals share one ward store, a save from one terminal can silently overwrite a bed, room or patient that another terminal changed in the meantime. Saving should instead detect that the same thing was changed elsewhere first, refuse the save, tell the user (in the app's Japanese text) that another terminal changed it, and redisplay the latest board. Callers also need to tell a genuine failure apart from such a conflict. The plain folder store, used by one terminal, should keep behaving as it does now.

Today the store's apply returns a bool: true when the whole change commits, false on any failure (missing DB folder, an unresolvable record path, a layout line that cannot be encoded, a kept folder that cannot be made, or a failed commit). That single bit cannot carry "someone else got there first". A store shared by several terminals needs a third outcome, and the callers need it to reload rather than log a write error. So the store interface's apply should return a three-way result: Done, Failed, Conflict.

For the folder store, the conversion is mechanical. Every early false becomes Failed, and the final commit maps true to Done and false to Failed. The folder store never reports Conflict. It serves one terminal at a time, so the stored base cannot differ from the files on disk, and it can ignore the new base layout the change carries. I'll put a short comment there saying so, so nobody later wonders why base is unused. I considered comparing base against the files here too. That would mean an extra read on every save for a case that cannot happen, and the shared store is the place for that logic.

Elsewhere, the change gets an optional base layout, which the layout-saving and bed-entry paths fill from the model's last stored layout. The model is updated after a Done. On a Conflict the caller shows the message and reloads today's board. The interface also gains a change listener so a shared store can prompt a reread. The existing tests should now compare apply against Done, or against Failed for the refused snapshot removal. They should also check that an empty ward loads whole, with its editable state and initial colours.